The update dialog's download link has a tool tip naming the update file exactly as the update page writes it. That is not what users see when the name contains something that looks like markup, such as "&lt;" or "&gt;". The tool tip is then drawn as rich text, so the entity turns into an angle bracket and the shown name no longer matches the real file. The tool tip should always show the name character for character, like the accessible description and the downloaded URL already do.

Today showLink escapes the caption before putting it into the label's link. It passes the tool tip to setToolTip unchanged, and its comment assumes the name holds no angle brackets, so it will show as plain text. That assumption is too weak. Qt decides for itself whether a tool tip is rich text, and a name like "R&amp;D&lt;1&gt;.tar.gz" can be treated as markup. Its entities would then be rendered instead of shown. The existing test only covers "&amp;" and asserts that the tip is not rich text, which hides the problem.

I don't want to guess which strings Qt's heuristic will treat as markup. I'll make the tool tip unambiguous instead: escape the text with toHtmlEscaped and wrap it in a span, so it is always rich text and always renders back to the literal name. The accessible name, the accessible description and the URL handed to the shell keep the raw text. Only what gets drawn changes, so nothing else in the dialog needs touching.

For the test, I'll switch the redirected page's file name to "R&amp;D&lt;1&gt;.tar.gz" so it includes the markup-like case. The caption check then expects the doubly escaped form inside the link, and the opened URL still carries the literal name. Comparing toolTip() to the plain string no longer fits, because the stored tip is now markup. The test should compare what the tip draws as: if Qt::mightBeRichText says it is rich, convert it with QTextDocumentFragment::fromHtml and take the plain text, otherwise take it as is. That result must equal the literal "Download the update … from" string plus the update URL, and the accessible description must equal the same string. This needs the QTextDocumentFragment include.